The batch front end cannot serve a run spread over several processes. Its whole routine lives in the program's entry point, so an MPI front end in which several processes share the permutations would have to copy it. Even if it were reused as it is, every process would print the report, write the exports and converted files, append to the log and draw a progress bar. A process could also write a report while another had already failed. The single-process program must behave exactly as it does now. In a team, one process should write the results, and only once every member has reached that point.

Today `main` does everything. It parses the options with CLI11, loads and imports, opens the log file for appending when one is named, and shows a `ProgressBar` when asked or when standard error is a terminal. It sets `shell.options().threads` straight from `--threads`, runs the action and writes the results. For a load, that means the file box text and the exports. After a conversion, it writes each path returned by `io::write_converted`. Nothing in it knows that other processes might be running the same command line on their share of the permutations.

The cluster front end needs all of that parsing and running. It differs only in who writes and in how the processes coordinate. So I turn `main` into `quillan::run_batch(argc, argv, process)` and declare it in a new batch header, together with a small `BatchProcess` struct. The struct says whether this process writes, which `ProcessTeam` it belongs to (none when alone), and how many threads to use when `--threads` is 0. Its defaults reproduce today's program: it writes, has no team, and uses 0 threads, which means every core. That way the plain program can probably just call it with `{}`. Copying the routine into a second entry point is the obvious alternative, but the two would drift apart. Setting the team on the shell through a new `RunOptions::team` keeps the splitting of permutations inside the analyses, where the loops are. That code still needs a look so that it actually divides the work by the team.

Each process other than the writer must still compute, because it owns part of the permutations. So I gate only the writing. I skip the converted-file paths, the log file and the progress bar unless `process.writes` is set. The thread count becomes `threads > 0 ? threads : process.default_threads`, so a cluster launcher can choose fewer threads per process without anyone passing `--threads`.

The harder part is agreement. Before anything is written, each process calls `team->meet({})`. If the result is `over()`, a peer has failed or been stopped, and nobody writes. Otherwise only the writer goes on. I put this check at every point where output begins: the load actions, SaveOut (after its missing-`--out` usage check), ExportSpecimens, and the general path after the action is done and the stop check has passed. When a process stops because the team is over, it stays silent and returns `kFailed`. The process that actually failed reports the reason, so `fail` checks `stopped_by_team()` first. A non-writer that simply finishes returns `kOk`.

There are edge cases. A usage error such as SaveOut without `--out` arises before the meeting, but every process sees the same arguments, so all of them refuse alike and none waits at a meeting the others never reach. A stop signal is still checked on the general path before the writer's meeting, so a stop still wins over writing there. The single-process program has no team, so `writer_goes_on` reduces to `process.writes`, which is true, and nothing changes for it.

Tests should pin down several things. A default run still produces identical output, threads and exit codes. With a team, only the writing process produces the report, the exports, the log lines and the converted files. A failure in one process makes the others exit with `kFailed` and no message of their own, and the writer then writes nothing. `--threads 0` picks up the process default.